Some lines in the IniFile tests run well past the column limit the rest of the project keeps to. The two worst are the table of integer read cases and one bad-input case about a byte order mark before a section. They make the tests hard to read side by side and in review. The same long-line cleanup is going on in other sources too. I want these tables wrapped to the usual width, and no test should change what it checks.

In NumbersBooleansAndTimes, the ints table puts all eight key/expected pairs on one line: dec, neg, dollar, hex, bad, big, blank and none. Each pair is then checked through ReadInteger on section "s" with a default of 9. In BadInputLoadsWhatCanBeReadAndSavesCleanly, the "BOM before a section" entry has its name, the raw input and the expected saved text all on one line. Both go well past the width that the formatter keeps to elsewhere. Nothing about them is wrong. They only stand out.

This is a layout-only fix, so the data must not change. I split the ints initializer after the fourth pair and align the columns so the second row lines up under the first, the way the formatter aligns braced lists. For the BOM case, I move the expected string onto its own continuation line and leave the input literal whole. Splitting the input through the middle of the escapes would be easy to get wrong and harder to read. It is also better to leave the table alone than to turn it into separate EXPECT_EQ calls. The loop with its per-key message keeps failures easy to find.

The edge to watch is the string literals. Escapes like \xEF\xBB\xBF must stay byte-for-byte the same, and I must not split a literal at a point that changes the bytes. The other files in the same cleanup are reflowed too, though there some string literals are split mid-text and some short lines are joined. No new test is needed: the existing tests must still pass unchanged, and that shows the reflow kept every expected value.